When the tone-register mending step accepts a candidate that is already at playing length and in even periods, strongly creaky candidates keep a trace of uneven pulses. Normal playable output gets a second evening-out in that case, but these candidates do not. The pitch check and the stored result then differ from the normal path. Both paths should even out strong creak the same way.

Today `playable` runs `regularisePeriods` on the sound at playing length. If `creakiness` of the result is above `CreakyShare` (0.15), it runs `regularisePeriods` a second time, because one pass leaves a trace of strong creak and the second pass averages over more pulses. In `mendToneRegister`, the `accept` lambda takes a `laidOut` flag for candidates that are already laid out in even periods. With that flag set, the candidate is moved straight into `candidatePlayed`. It never gets the creakiness check. So `pitchTrack`, `inRegister` and `firmlyInRegister` judge a laid-out candidate that may still be creaky, while a candidate that goes through `playable` would have had a second pass.

I want the conditional second pass in one place. A small helper takes a sound and regularises it again only when `creakiness` exceeds `CreakyShare`. `playable` calls it on the once-regularised sound, and the `laidOut` branch calls it on the moved candidate. Copying the `if` into the lambda would let the two paths drift apart. Forcing laid-out candidates through `playable` would stretch and regularise them a second time, which is not wanted. A laid-out candidate at or below the threshold still passes through untouched. A test should give `accept` a strongly creaky laid-out candidate and check that it comes out with the same creakiness as the `playable` path gives.